The code that atomically replaces a file and the code that later cleans up its interrupted temporary copies each work out, separately, which folder a file lives in and what its temporary copies are called. Nothing ties the two together. If the naming or folder logic changes in one place and not the other, the cleanup silently stops finding leftovers and stray temporary files pile up beside the real ones. Both should share one definition, and how either behaves today should stay unchanged.

Right now `replace` and `removeLeftovers` each find the last '/' in the path and pick the folder from it: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the slash. `replace` builds its mkstemp template by appending ".tmp-XXXXXX" to the path. `removeLeftovers` builds its own match prefix from the bare file name plus ".tmp-". These two literals are meant to agree, but they are typed separately and only a comment links them. That is exactly the kind of drift that would leave orphaned temporaries behind without any error.

I'll move the folder logic into a helper, `folderOf`, in the anonymous namespace. I'll also keep the ".tmp-" mark in one constant, `kTempMark`, that both the template and the prefix use. The "XXXXXX" suffix stays local to `replace`, because only mkstemp cares about it. In `removeLeftovers` I can simplify the file-name extraction to `path.substr(path.rfind('/') + 1)`. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole path is the name. That matches the old explicit branch. A leading slash gives the name after it, as before. The directory fsync in `replace` now calls `folderOf(path)` instead of a local variable.

A test should pin down that a temporary copy left by `replace` is found and removed by `removeLeftovers` in three cases: a bare file name (current folder), a file directly under "/" or some other absolute folder, and a nested relative path. It should also check that files which merely share a prefix without the mark are left alone.